Type 1 fonts as Linux ships them are an outline file (.pfb, .pfa or .t1) with an .afm beside it and no .pfm. When such a folder is scanned, each of these files should be a font of its own, loaded from that file alone, giving the same family name and font type as the Windows pair. The catalogue should keep handling Windows .pfm/.pfb pairs, including ones with capital or mixed-case extensions, without listing the .pfb again. Asking for a font's companion files should also cover these layouts, so that copying or moving a Type 1 font brings all of its files along.

Today the folder tests only know the Windows shape of a Type 1 font: a .pfm that names its .pfb, with an .afm alongside. The test of companion files checks that x.pfm brings x.pfb and x.afm, that y.ttf stands alone, and that a missing z.pfm comes back as itself. Nothing covers an outline file that has no .pfm. Nothing covers capital extensions such as "W.PFM" and "W.PFB", or an .inf file. I expect that today a bare .pfb, .pfa or .t1 is either skipped by the scan or never treated as a font that can be read on its own, so a Linux font folder shows none of its Type 1 fonts.

The rule I want is simple. A .pfm still owns its pair, and the .pfb whose .pfm is present is not listed a second time. Any outline file with no matching .pfm is a record of its own, and its FFName_Corrected is just its own path rather than the "pfm|pfb" form. Case has to be compared without regard to case on both sides. "e.Pfb" and "e.pFm" are one pair, and "A.PFM" with "A.PFB" lists only "A.PFM". I would rather decide pairing by looking up a sibling .pfm, ignoring case, than keep a separate list of Linux extensions. That way a folder holding both layouts comes out right with no special mode.

For the scan, the test builds a fresh Tree for each case and compares the FName list in order. The mixed case sets the expected order: the .pfm files come first, then the lone .pfb files, then .pfa, then .t1, which matches the by-extension search order the existing RecordsInSearchOrderWithType1Pairs test depends on. For every record that is not a .pfm, it also checks that FFName_Corrected is exactly t.path(FName). The listing expectation is tagged with the first file of its case, so I can tell which case broke.

Listing is not enough, because the record also has to read. I am adding a section that copies the type1.pfb and type1.afm fixtures in as "LNTypeOne-Regular", fills the catalogue, and calls read_file_record the way a worker does. It expects RecordRead::Loaded, the family name "LN Type One", and Font_Type 4. That needs the fontfile/read_file_record.h include. Other code has to follow for this to pass. The font handle probably has to attach the .afm beside a lone outline file, finding it in whichever case the file system has it. Weight has to come from the FontInfo /Weight name when there is no .pfm. A .t1 file has to be accepted. The saved list and the CLI scan should round-trip the single-path form. Those are covered by tests elsewhere, and I still need to check them in their own code.

In get_Files_of_Font, the companions of a lone n.t1 are n.t1 and n.afm. A y.pfb taken alone, with no .pfm or .afm of its own name, is just itself. A v.pfb whose v.pfm exists brings v.pfm and v.cfg. W.PFM brings W.PFB and W.INF, keeping the case found on disk. The font always comes first in the list. I am rewriting that test as a table so each case reports its font name when it fails.

Edge cases I want pinned down: mixed-case pairs; a .pfa that has no metrics file; an .afm that must never become a record of its own; and a missing file, which returns only itself. I am leaving ordering inside a group to the existing search order and not adding a new sort.